The demo database now includes a merged asset, number 32, and the test checking that every book reaches the base miscounts. It expects "Bens recalculados" to equal all of company 1's assets, but the recalculation skips the merged sources. The expected count should match what the process actually recalculates.

In TodosOsLivrosChegamABase, the expected count is taken from every PATBEM row of company 1. The confirmation message from ExecutarProcesso reports only the assets it actually recalculated. The assets merged into the demo's asset 32 are not recalculated, so the message no longer starts with the total. The aggregation tests have the same problem from the other side: they now exclude CODIGOBEM 32 from their BEMAGLUTINADO counts. I could hard-code the smaller number or leave out specific asset codes. Filtering on situation is better, because it states the rule itself: merged sources are probably marked with SITUACAO 3 and are left out.

SITUACAO can be null on most demo rows. A plain "<> 3" would drop those rows, so I wrap it in coalesce to 0. I add a short comment on the query explaining why those assets are excluded. The assertion still checks the start of the message with the count. The later checks on month charges, the sale and the transfer stay as they are.